The package writer sits under a "pack" directory and the skerrow::pack namespace, while its job is to write packages. It should live under "writers" and the skerrow::writers namespace. The command-line tool and the tests must follow, so everything keeps building and behaving the same.

The skerrow-pack tool includes "pack/PackageWriter.h" and calls skerrow::pack::CollectFiles and skerrow::pack::WritePackage, and it stores results in a std::vector of skerrow::pack::PackEntry. The writer source is moving to the writers location and its namespace becomes skerrow::writers, so the old include path and qualifiers will stop resolving. This is a pure rename. I keep the argument handling, the root/base path logic, the error printing to stderr and the return codes exactly as they are. I only swap the include and the three namespace qualifiers. I don't add an alias for the old namespace, so nothing keeps depending on the old name.

The same edit has to reach every user of the header: the package tests (BuildPackage, CollectFiles, WritePackage), the config-loader tests, the text and language tests, and the dir-loader tests. The build files probably list the source path too and need a look. The existing package round-trip tests already cover the behaviour, so for this tool the check is a successful build plus an unchanged pack-and-list run.